Exporting to a dBase table does not work yet. The dBase export view lets a user click a structure together. When they try to create the table, they get an error saying that dBase tables cannot be written by this version. Paradox export already works end to end.

The dBase view should name its fields as the format allows and show those names before the table exists. It should create a real dBase III file in the chosen folder and fill it with the list's records. Afterwards it should report how many values were shortened and how many characters could not be stored in Windows-1252.

Other tools must be able to read the file that results.

Right now the factory that makes new-table writers returns a Paradox writer through pxlib and nothing for dBase. Its comment says so directly. TableExportPanel::createTable checks for a null writer and puts up the "%1 tables cannot be written by this version." error. exportData quietly returns when m_created is false or when no writer comes back. Field naming for dBase sits in a local dbaseName in the export field-name code. It upper-cases ASCII letters and digits, folds everything else into single underscores, prepends F when the name does not start with a letter, and cuts to 10 characters. The shared unique() helper then settles any clashes against the reserved KEY.

The missing piece is a dBase III writer of our own. Once the factory hands one back for every format, the null checks in the panel are dead code and should go. exportData then only needs to check m_created. The import side reads .dbf files too, so the naming rules probably belong next to the table readers and writers rather than in the export module. I plan to move them into a shared dbase_field_names unit. tableFieldNames would then just delegate to dbaseFieldNames, reserving "Key", while Paradox keeps its local path. That keeps the names the view previews the same as the ones the writer puts in the header.

The edge cases are the ones the format forces on us. Two captions that only differ after the tenth character must still come out unique. "Text Field field number 1" and "…2" both cut to TEXT_FIELD, and the second should become TEXT_FIE_2. Character fields have a fixed width. In the test, a 35-character value has to be cut to 30, and the cut gets counted. Characters outside Windows-1252, like Ω, are written as "?" and counted as well. The completion message has to report both counts in the wording the prompter shows. Records with no page data get empty fields, not garbage.

For the export test I want the whole click path. Put a header value with an umlaut and an omega, and a long page-2 value. Open exportDbaseView and pick Last, School and both text fields. Check that structureList shows LAST, SCHOOL, TEXT_FIELD and TEXT_FIE_2 with their captions. Name the file "members", create the table, and confirm exportDataButton is enabled. Fill the table and compare the prompter text against the path vn/members.dbf. The file itself should be read back with Debian's python3-dbf through pythonJson, which needs QJsonObject. That read should pin the field order KEY, LAST, SCHOOL, TEXT_FIELD, TEXT_FIE_2, three rows, the 30-character cut, and "Röe ?".

A second test on the import side closes the loop. It writes people.dbf with writeDbaseTable, with an umlaut in a name, and imports it through outsideTableReaders. That shows our writer's Windows-1252 output round-trips through the readers the program itself uses.